When GE logging is at level 6, line drawing traces every step of the line, including the steps outside the drawing area. A line with a huge step count, up to 2^31, then stalls the emulator for hours. Level-6 tracing should cover only the steps that are actually walked, so verbose logging stays usable on such lines.

In Rasterizer::DrawLine I compute `first` and `last`: the step range whose major coordinate falls inside the drawing area, clamped to [0, n]. When `temvo::log::ge.Enabled(6)` is true, though, the clamp is skipped and the range becomes 0..n. The walk then covers every step so each one can be traced. Normally that cost is avoided, but a line reaching far outside makes n enormous. Because `first` and `last` are 64-bit, nothing overflows; it is only slow, and the trace output is useless that large anyway.

The fix is to always clamp and make both values const. `traceSteps` still decides whether each walked step is logged, but it no longer widens the range. I could instead cap the trace at some step count, but that adds an arbitrary limit and still walks steps that can't draw. Tracing only drawable steps is consistent. I need to update the comment to say the level-6 trace covers only the walked steps. A test should check that a line with a very long off-area extent, at trace level 6, finishes quickly and draws the same pixels as with tracing off.